The conversion price tests, and the plugin code that fills the price preview grid, do not match the project's formatter output. Some lines run past the column limit, such as the row-counting loop in the price preview test, and trailing comments are padded to columns the formatter does not use. Running the formatter therefore rewrites these files, which adds noise to unrelated work and to reviews. The files should match formatter output exactly, and no behaviour or test expectation should change.

In the price preview test, the loop that counts product rows and family rows puts its whole body on the same line as the `for`, which runs past the column limit. The `Choose` calls carry trailing comments, but the comments on the three two-argument calls do not line up with the one on the `Choose(8, 0, 1)` call. In the `PriceChangeFlag` test, the comments after `PriceBefore` and `PriceAfter` are padded with extra spaces. These are layout drift only, and nothing here is a logic problem.

I'll let the formatter decide the layout. I won't hand-pick my own alignment, because the next formatter run would just undo it. The counting loop's body goes on its own line. It stays a single unbraced statement, so the ternary-selected counter still increments exactly as it does now. Trailing comments are aligned within each run of consecutive lines. The run is broken by the `EXPECT_FALSE` and `EXPECT_TRUE` lines, so the `0.9146` comment gets its own alignment. The same pass touches the plugin's grid code: the `AddColumn` call in the grid building and the `PRODUCT_NAME` assignment in `ShowPriceChanges` are wrapped there. It also touches the apply-safety tests, where the SQL string concatenations, the trigger creation and the `THostDatabase` construction are wrapped. Some lines there are re-indented, such as the `DropTrigger` ternary.

Only whitespace and line breaks move. String literals and their concatenation order must stay intact, including the SQL built with `std::to_string`, so the text sent to the database is unchanged. No expected values change either: 3 + 3 + 2 product rows, 3 + 2 family rows, and the prices. No new test is needed. The existing suites should pass as before, and running the formatter again on these files should leave them untouched.